Resetting the model's orientation cannot be undone today: the skin command's reset wipes every frame's pose with no undo step. It should join the undo history under a readable name like the other batch edits, while keeping its current prompts and refusals.

Today ResetOrientationCommand::Execute refuses through ReportMissingAnimation, using the shared "Morphing Skin" caption, when no animation is loaded. It then sets g_redrawRequest, refuses if g_currentModel is null, and otherwise calls ResetOrientation from Root() and returns Changed. Nothing records the frames beforehand. The other batch commands repeat the same check, confirm and inform sequence in their own Execute. So I'm moving that sequence into one BatchCommand::Execute driven by a per-command recipe. An undo scope can then wrap every command's work in one place instead of being pasted into each. For this command the recipe touches only model frames, uses the step name "姿勢のリセット", asks nothing, has no done message, and leaves refreshKeys and markModified off, as the old code did. Apply keeps the redraw request and the null-model check, now returning Failed.

I need to confirm the recipe still leaves needsModel false, so a missing animation keeps giving the same message and refusal. The null-model path needs a look too, because the scope opens before Apply runs, and I have to check what an empty scope leaves in the history. Tests should pin down three things: undo after a reset restores the frame orientations, a missing animation still informs and refuses, and a null model returns Refused.